The capture-targeting test suite has two tests that both describe how one window gets picked from an application's candidates. The first test covers the frontmost window of the application's process on layer zero. The second covers the fallback when no window is listed, where the largest wins and the earlier one wins on equal areas. Both describe one selection rule, so reading them apart makes the rule harder to follow. The wanted result is a single test for the whole rule, with all the existing cases and checks kept as they are.

Right now TheFrontmostWindowOfTheApplicationsProcessOnLayerZeroWins builds three windows and checks which one chooseWindowTarget returns for different window-list entries. Its last case passes entries 2 and 3 with no process id and expects window 1, the largest. A separate test then builds four windows. Windows 1, 2 and 3 share an area of 120000 and window 4 is smaller. It expects window 1 when only an unrelated entry 77 is listed, and window 3 when the order is reversed and the list is empty. Both tests exercise one decision in chooseWindowTarget: prefer the listed frontmost window, and otherwise take the largest, keeping the first on a tie. Splitting that decision across two tests hides that the fallback is the second half of the same rule. The same kind of merge is happening in sibling suites for chat wire, navigation decoding, script consistency and the capture date codec.

I'm folding the second test into the first and renaming it TheFrontmostWindowOfTheApplicationsProcessOnLayerZeroWinsElseTheLargest. The name now states both halves. The first test already declares a `windows` list and reuses `target`, so the four-window set needs a different name. I'll call it `equal`, after the tied areas, and index into it for the reordered call. A short comment will keep the note about the 120000 tie and say that the first listed window stays.

Nothing in the code under test changes. Every assertion stays as it was. The test must still pin down three things: the unlisted-process case falls back to window 1, equal largest areas keep the first listed, and reordering to equal[3], equal[2], equal[1] with no entries yields window 3. The last case shows the tie-break follows input order and not the window id.